The Bayer demosaic test sources and the Bayer library code are formatted differently from the rest of the project. They bind `*` and `&` to the variable name, as in `const Rgb &o`, and they put a function's opening brace on the signature line. Other code, such as the block-compression tests, binds them to the type and puts function braces on their own line. The mixed style makes reviews noisy and means any formatter run churns unrelated lines. These files should follow the project's single style, with no change in behaviour and every test still checking exactly what it checks now.

The Bayer test file, its sibling test for `bayer_interpolate_frame`, and the library source with `roles_of`, `estimate4` and `interpolate_pixel` all use one older style. References and pointers are written `const Rgb &o`, `unsigned char *px` and `std::ostream &operator<<`. Every free function, every `TEST` and `TEST_F` body, and members such as `TearDown` open their brace on the signature line. The compression tests already write `std::vector<uint8_t>& b` and put function braces on a new line, so the codebase currently has two conventions.

The problem is drift, not a bug. Whoever touches these files next either reformats by hand or runs the formatter, and then a small logic change arrives buried in hundreds of whitespace lines. I want to settle it once, in a separate purely mechanical step, so later changes to the decode paths stay readable.

I'll let the project formatter do the work instead of hand-editing, so the result matches what it produces on every later run. I could instead move the rest of the project toward this file's style, since these files are large. But the type-bound `&`/`*` and separate-line function braces are what the other code already uses, so aligning the Bayer files is the smaller, less surprising move. The same run also tidies the compression tests. A long `sizes` initializer gets column alignment, and one-line `struct Case { ... };` declarations are split over several lines. That is fine to include, because it is the same style and also changes no behaviour.

Some constructs should come out unchanged, and I'll check them. Lambdas keep their braces inline, for example the `at` accessor returning `unsigned char&` and the `mean_of` lambda, where only the `&`/`*` placement moves. Short in-class members such as `Rgb::operator==` stay on one line. Loops and `if` blocks keep their braces where they are. One-line helpers such as `position_index` and `div3` become multi-line bodies; that is harmless but worth a glance. `TEST(...)` macros are treated as function definitions, so their braces move too. That is what I want, since it keeps test bodies looking like the helpers around them. Declarators like `const int(*pos)[2]` and the `kRoles` table are untouched in meaning.

Nothing outside formatting may change: no values in the expectation tables, no test names, no reordering of cases. `SCOPED_TRACE` labels, seeds and the list of widths in `MatchesReferenceOnEveryPath` must stay byte-for-byte the same apart from surrounding whitespace. I still need to check whether other sources in the Bayer and compression areas also use the old style and belong in the same sweep, so the tree does not end up half converted.

No new test is needed. The existing suite is the guard: every `GpBayerDecode`, `GpBayerExpand`, `GpBayerInterpolate`, `BayerPaths`, `BayerInterpolateFrame`, `CompressMT` and `WorkerRange` case should build and pass exactly as before on every runnable path. What must hold afterwards is that running the formatter again over these files yields no further edits, and that the compiled output does not depend on the change at all.